A clock window currently finds its properties dialog through a global pointer. If that pointer is empty, the window's Edit item is silently disabled, and Edit does nothing. This makes windows depend on hidden start-up order, and the edit-clock tests have to clear and restore a global around each check. Each clock window should instead be given its properties dialog explicitly when it is created. Creating a clock without one should be refused outright, so that every clock that exists can always be edited. The tests should build clocks this way.

Today a clock window is built from a brace list of four services: frame, now, style and font chooser. The edit-clock tests pass nullptr for the frame and the font chooser. The window does not get the properties dialog. It reads the global `Form3`, and the context menu enables `EditItem2` only while that global is set. So `editItemFollowsTheDialogsExistence` clears `Form3`, checks that the item is disabled and that `Edit` shows nothing, then puts the global back with a scope guard. That test describes a state that only exists because the dependency is hidden.

I want the dialog to become a field of `TClockServices`, and I want the `TMDIChild` constructor to throw `std::invalid_argument` when it is missing. Keeping the global with a null check would preserve the silent dead menu item. Failing at construction makes the missing-dialog case impossible instead of something each window quietly handles. The service set also grows a ticker alongside the dialog, so the positional brace lists in the tests will no longer fit. I'll build the set from a shared clock-doubles helper and override only what the test cares about: the real style service, plus the test's own `Dialog` as the properties dialog. `TForm3Services` should likewise start from a dialog-doubles set, with only `Now` and `FontChooser` overridden.

The old test becomes `editItemNeedsNoWaitForTheDialog`. It first checks that building a child with the properties service removed throws `std::invalid_argument`. Then it checks that a normally built clock has `EditItem2` enabled as soon as the context menu is built, that `Edit` succeeds, and that the item stays enabled after the popup's `aboutToShow`. One ordering detail matters here. `ClockServices()` reads `Dialog.get()`, and `Dialog` is created in `initTestCase`, so clocks must only be made after that point. The doubles members are declared before the area and the dialog they serve.

Other suites need the same move. The MDI-child tests assert an always-enabled edit item and no longer need `SetFrame`, because the frame arrives through the services. The time-zone-row tests drop their `Form3 =` assignment. Whether anything outside the tests still reads `Form3` needs a look once the window stops using it.